Listing patients from a database folder fails when the folder's 接続先.conf points at a data server. The command looks only for the local patient file, reports that there is no patient database, and otherwise opens that file directly. It should list the register from the named server whenever the folder has that file, and from the local file otherwise.

Maintenance tools that open the patient file directly also need a plain way to do so.

Today listPatients builds the path to kFileName in the data folder and refuses with "no patient database" unless that exact file is a regular file. It then calls sqlkit::openEncrypted on it, so a folder moved onto a server can never be listed. The catalogue side is getting a shared opener that first checks for dbcall::kServerFileName and uses the address in it, and only otherwise falls back to the encrypted file. I want the patient listing to go through that same dbcall::openDataFolder with the patient file name and password, so both registers decide between server and file in one place.

The existence check must change with it. When the server file is present, the local .mdb may be missing, so the check is skipped and the path used in messages names the server file instead. If the server file holds no connection string, openDataFolder returns nullptr with a reason, and the existing "cannot open" message reports it against that file. The result is a CallConnection, a shared_ptr, so the local variable's type changes and the rest of the function keeps working through the pointer. I also add openPatientFile as a direct file opener for tools that specifically want the file, mirroring openCatalogueFile. A test should list patients from a folder whose 接続先.conf names a running server, with no local file. It should also pin down the refusal when neither file exists and when the conf file is empty.